The call-statistics sidebar freezes while it refreshes. The figures are counted over whole tables, and on a busy or large database, or when another session has a table locked, the server can take a long time to answer. Meanwhile the sidebar stops painting, its timers do not fire, and its radio buttons do not respond. The sidebar should stay responsive while the server counts, and it should show the figures once they arrive. The tests that read the labels right after a refresh need to keep passing, and there should be a test showing the window still answers while the count waits on the server.

Right now Form2::RefreshStatistics sets m_refreshing, calls refreshCallStatistics(sidebarSettings()) on the GUI thread, passes the result straight to showStatistics, and then clears the flag. The whole query runs inside the slot. The m_refreshing guard only stops re-entry. It does not stop the event loop from blocking. If the server waits on a lock or a large count, the sidebar and everything else on the GUI thread hang until it answers.

The fix is to read the figures on a worker. The project already has a Job facility in platform/gui/Job.h. Job::start is probably wrong here, because it marks the window busy and disables its controls, and the sidebar should keep answering. I'll use a background variant instead, Job::startInBackground, which leaves the window in use. Its contract needs its own test in the Job tests: nothing is disabled, the window can be closed, Job::isRunning stays false, and a locked Job::start running beside it still marks the window busy. Before the worker starts, I capture the DatabaseSettings by value, so the worker never touches the form. The worker returns the CallStatistics in a QVariant, so that type probably has to be a registered metatype. On finished, back on the GUI thread, I call showStatistics, clear m_refreshing, and emit a new refreshed() signal.

That makes the refresh asynchronous, and every caller that reads labels right after RefreshStatistics now races it. In this test file, I'll add a refresh helper that spies on refreshed and waits up to 30000 ms. The sidebar test in the other test file, the one that clicks Option1 and then checks Label1 and Label3, needs the same wait. The sidebar's own timers could start overlapping refreshes during a test, so a showSidebar helper stops every child QTimer after Forms::Show<Form2>(), and only the test's refreshes run. A call while a refresh is in flight still returns early, because m_refreshing is cleared only in the finished handler. I also add isRefreshing() so tests can observe the state.

For the responsiveness test I need the server to actually block the count. A TableHold helper opens an admin connection on its own std::thread, using TestDatabase's admin user and password. For MySQL (type "1") it runs LOCK TABLES tblphonedata WRITE. Otherwise it opens a transaction and takes LOCK TABLE tblphonedata IN ACCESS EXCLUSIVE MODE. The constructor spins until the state leaves Starting, so the test knows whether the lock is held before it refreshes.

The tricky edge case is the failure mode itself. If the refresh still blocked the GUI thread, the test could never reach release(), and it would deadlock. So the holder also lets go after a QDeadlineTimer of 4000 ms, and the destructor releases and joins. Then it unlocks or commits and closes its connection. State and the release flag are atomics because two threads share them.

The test pins this down. While the lock is held, RefreshStatistics leaves isRefreshing() true. A 20 ms ticker reaches 10 ticks, which shows the event loop turns. Clicking Option1 checks it, and refreshed has not fired yet. After the hold goes out of scope, refreshed arrives within 30 seconds, isRefreshing() is false, Label77 reads "3", and Label1 reads "10:00:00". That shows the deferred result lands correctly.